The warning before saving over a settings file that could not be read whole is skipped when the file goes by another name, such as a relative path. I want a test driving the real program to catch this, but the run helper can only click OK and cancel.

Today `RunAnsweringBoxes` runs a command line, answers every message box with OK, and closes the first other dialog (the main window) by posting IDCANCEL to it. That is fine for startup errors, but it cannot cover the incomplete-file case. That case needs the main window to receive a save command, and the question box to be answered No so the file is kept. The in-process main-window test set the loaded file and the save name to the same string, so a mismatch in how names are written could not show up there. I am moving that check to a real run, started with a file name the program has to resolve.

I am adding two parameters with defaults, `command` and `answers`, so existing callers keep their behaviour. The command is posted to the main window once and then cleared. Box i gets answers[i], and any box after the last listed answer gets OK. The window is cancelled only after every listed answer has been given, so it does not close before the save question appears. The new test should pin down three things: the replace question is asked, declining it leaves the file's text unchanged, and the run still ends without hitting the time bound.